The backup and restore screens each define their own message constants under identical names, such as kEscolhaDiretorio, kDiretorioNaoExiste and kSucesso, but with different wording. Two of the three pairs differ: the backup's "Backup concluído com Sucesso!" against the restore's "Arquivo Restaurado com Sucesso!", and its short "Escolha um diretório." against the restore's longer prompt. If the sources are ever compiled together, these names collide. The same names also invite confusing one screen's message for the other's. Each message should have a name that is unique and says which operation it belongs to. The text users see must stay the same.

In the restore code, RestoreExecute shows three informational messages. One asks for a database folder when the field is blank, one reports a missing folder, and one confirms success. They come from file-local constants named kEscolhaDiretorio, kDiretorioNaoExiste and kSucesso. The backup code's BackupExecute uses constants with exactly those names, but two of them hold different strings. Being in anonymous namespaces keeps them apart only while each file is its own translation unit. If the two files are ever combined into one unit, probably through a unity-style build, the names collide. The other repeated helpers are being moved into shared headers at the same time: the listing code() helper, the date mask, and the QString PrintTo. That points the same way.

Sharing the constants would be wrong, because the texts differ. I keep them local and give each a name that says what it is about. On the restore side these become kEscolhaDiretorioDoBanco, kDiretorioDoBancoNaoExiste and kRestauracaoConcluida. On the backup side they become kEscolhaDiretorioDaCopia, kDiretorioDaCopiaNaoExiste and kBackupConcluido. The "Diretório não existe." text happens to match in both files, but the folders mean different things, so I keep two names rather than merging them.

Only the identifiers change. Every string and every Outcome returned stays the same, and the FolderBlank, FolderMissing and Done paths do too. The existing backup and restore tests should keep passing without edits. A useful check is that each outcome still shows its exact message text, and that both files build together without clashing.